Running a report freezes the window until the database answers. Each statement is sent and waited on in one blocking call, so nothing can repaint, show which step is running, or respond while a long statement such as the income statement's chain or a month-by-month comparative works. The wanted outcome is that a running report can show its progress statement by statement and keep the window alive during the wait, while results and error reporting stay as they are today.

Right now Query::run hands the expanded statement to PQexecParams, and that call returns only after the server has answered. The thread is stuck inside libpq for the whole wait. No caller can run an event loop, repaint a progress dialog or report which step is underway. The step observers that the income statement chain and the comparative runner are about to receive have nothing to hook into while this remains a single blocking call.

I plan to split sending from receiving. PQsendQueryParams sends the statement. If a StatementWaiter is current through ScopedStatementWaiter, it gets a PendingStatement for the connection and waits however it wants, for example by spinning an event loop. After that, takeResult reads the first result and then drains PQgetResult until it returns null, because libpq won't accept the next statement before that. With no waiter installed, takeResult blocks just like before, so code outside a report run behaves the same. A failed send goes through throwStatementFailure with a null result. A missing result is still treated as PGRES_FATAL_ERROR.

There is one new hazard. While a waiter's event loop is running, something else can call Query::run on the same connection. I check PQtransactionStatus for PQTRANS_ACTIVE and throw a UsageError naming the alias, so the in-flight statement is never corrupted. Tests should cover four things: results and failures match the blocking path when no waiter is installed, the waiter gets called exactly once per statement, a nested run during the wait hits the UsageError, and after a statement finishes the connection is free for the next one.